The WINDOW command handler is a single function of well over a hundred lines. It binds the arguments and then applies twenty-odd independent groups of them inline: sizes, creation of a missing sub-window, title, alpha, visibility, position, z-order, close mode, flashing, layer set, icon, drag layer, the minimise, maximise and fullscreen states, and so on. Each group has its own early returns, so reading it, changing one argument's behaviour or checking the order of effects is tedious. I want the handler restructured so that each argument group can be read and edited on its own. The order and every observable result must stay exactly as they are now.

Today `window(Engine& e)` binds `kWindowSlot` and reads the window number. It then applies the logical size and both displayed sizes, creates the window if it is missing, and runs a long chain of `if (a.has(...))` blocks. Several of those blocks can end the command. The zOrder and close-mode checks on the main window return through `fail` with `kBadWindowArgument`. An unresolvable layer set, icon or drag layer returns -1. A layer set that is empty shows a box, sets `abortFlag` and returns -1. A missing main window returns 0 quietly. If nothing ends early, the handler returns -1 when `engineAborted()` is set and 0 otherwise. All of this shares the locals `m`, `a`, `all`, `w` and `n`, which is why the function can't simply be split into free helpers without passing five parameters everywhere.

My plan is a small class that holds the engine, the script machine, the argument binder, the window collection, the target window and the number. It has one member function per argument group and a static ordered table of member-function pointers. `run()` walks the table. Each step returns a sentinel `kGoOn` to continue; any other value is the handler's result and is returned straight away. This keeps each early exit exactly as it is: 0 for the closed main window, -1 after a message, and whatever `fail` returns for bad arguments. The final `engineAborted()` check stays at the end of `run()`. `window()` itself shrinks to the bind plus constructing and running the object.

I could instead split the body into free functions taking the five references, or keep one function and just add comments. Free functions would repeat the parameter list twenty times. Comments don't make the order explicit. A table states the order in one place. That matters because the order is semantic: sizes have to come before creation so a new sub-window is made at its size, and the window states (fullscreen, minimise, maximise, resizable) have to come last. I'll say so next to the table. The two duplicated `fail(... kBadWindowArgument ...)` calls collapse into one `badArgument` helper that takes the parameter index and value.

Things to get exactly right. `kGoOn` is 1, and no step may legitimately want to return 1 as a result. Today the handler only returns 0 or -1, and `fail` probably returns -1, but I should check that before relying on it. The creation step must return 0, not `kGoOn`, for a missing main window. In the new-sub-window path it must still default the unset width and height to `kNewWindowSize` before `createSubWindow`, and turn a false result into -1. `w_` is a reference taken from `e.windows[number]` at construction. The old code also took the reference once, so if `createSubWindow` could reseat the storage the behaviour is unchanged either way. Still, it's worth a look at whether `GameWindows` storage stays stable.

The steps that guard on a condition must keep those guards unchanged:
- resizable only on window 0;
- fullscreen only on window 0;
- the maximise box is skipped on a fullscreen main window;
- zOrder is applied only for 0 to 3;
- close mode is stored for 0 to 3, but rejected on the main window outside 0 to 2.

The minimise switch and the maximise toggle move over verbatim. Nothing outside this file needs to change, since the handler's signature stays `int8_t window(Engine&)`.

Tests should pin down the visible ordering and the exits:
- WINDOW on a missing sub-window without a title reports `kNewWindowWithoutTitle`.
- A new sub-window gets `kNewWindowSize` when width or height is omitted.
- zOrder 3 and an out-of-range close mode on window 0 report the bad-argument message, and nothing later in the order (for example the layer set) gets applied.
- An empty layer set aborts.
- Title truncation still yields " " for an empty title.
- The maximise toggle still restores an already maximised window.